The virtual keypad bus can plug, unplug and reset keypads, but nothing tells a program under test that a device came or went. Code that watches for hidraw nodes appearing and leaving, as it would from the system's device events, therefore cannot be exercised against the virtual bus. Tests also cannot simulate a node the user is not allowed to open, as with a missing udev rule. The virtual bus should report each interface added or removed the way real hotplug events would, and it should let a test make a keypad's interfaces unopenable with a chosen error.

Today `plug`, `unplug`, `plugBack` and `reset` change the shared `State` under `s.mutex` and call `s.changed.notify_all()`, and that is all they do. Only code that waits on the condition variable can see the change, and it learns that something changed but not what. A program that listens for hotplug events on a real system has no matching signal here. So I am adding a listener registry to `VirtualKeypad`. It hands each listener one `VirtualHotplugEvent` per interface, carrying path, vendor and product ids, the keypad id and the interface's index in the config. An `interfaceEvents(device, action)` helper, which I am putting in a separate virtualhotplug unit, builds these from a `Device`, and an `announce` helper delivers them.

The main design point is lock discipline. A listener will very likely turn around and call back into the bus, for example `paths()`, `config()` or an open, and those take `s.mutex`. If I announced while still holding the lock, that would deadlock. So each mutating function switches from `lock_guard` to `unique_lock`. It builds its events while the lock is still held, so they come from a consistent snapshot, then unlocks and only then announces. Events are delivered on the calling thread, which keeps ordering simple for tests. I could have had listeners wait on `s.changed` and diff the device list, but that makes every listener repeat the bookkeeping and loses the per-interface detail.

The edge cases are about not telling lies. In `reset`, only devices that are currently `plugged` produce Remove events; devices that were already unplugged were announced when they left, except those unplugged by an UnplugAfterWrite fault, which are never announced. `unplug` used to call `unplugLocked` even for a device that was already unplugged. Now it returns early if the device is missing or not plugged, so a second unplug stays silent. `plugBack` already returned early when the device was plugged, and it now announces Add only on the real transition. The UnplugAfterWrite fault goes through `unplugLocked` directly and deliberately stays silent, which models a late remove event that the program notices through failing reads. The header documents this, along with the rule that a listener must not add or remove listeners.

`setOpenable` is separate. It walks every `VirtualHidInterface` of the device and sets `openable` and `openErrno`, with EACCES as the default error. It announces nothing, because on a real system a permission change from an installed rule with no udev running produces no event. A plain `lock_guard` is enough here since nothing is announced. The open path presumably already honours these fields, which I still need to check.

Tests should pin down several things. Plugging a multi-interface keypad yields one Add per interface in config order. A second unplug, or a `plugBack` of a device that is already plugged, yields nothing. `reset` yields Removes only for plugged devices. A listener can safely query the bus from inside its callback. `setOpenable(false)` makes opens fail with the given errno and produces no event.